Saving messages reports its result as an enum together with a separate error string, while other parts of the XML layer report through their own error accessors. The write result should report through the shared status type used elsewhere, so that callers and tests all read ok, not-found and failure the same way. The round-trip fuzz harness must keep checking the same conditions without its meaning drifting.

The round-trip harness calls WriteMsgFile twice. The first call goes to the real path with the load memo. The second goes to a copy, with no memo, so the file is parsed again. It traps when the first call is kFailed and prints strError as the reason. It traps if the two outcomes or the two files' bytes differ. It stops early, counting nothing, unless the outcome is kWritten. MsgFileWriteResult is losing its Outcome enum and strError in favour of a Status that defaults to NotFound. So the harness has to map the three states onto the Status predicates. kWritten becomes status.ok(). kNotWritten becomes IsNotFound(). kFailed is neither. The reason comes from status.Text(), which is a u16string, so I narrow it the same way as before.

Comparing outcomes is the subtle part. Status may not have an equality operator, and comparing texts would wrongly flag two failures whose messages differ. I therefore compare both predicates, ok() and IsNotFound(), which separates all three states just as the enum did. The early return now tests !ok(). That is safe because the failed case has already trapped, so only not-found reaches it. A fuzz run should still trap on a failed save, on an outcome mismatch and on different bytes. It should also count saves only for written files.